The sources aren't formatted consistently. In the command-line front end, the list of command options and the version option's declaration follow a different layout from the rest of the project, and similar drift shows up in several other files. The code should be reformatted to one shared style, with no change in behaviour, so diffs stay small and reviews don't get lost in whitespace noise.

In this file, the `commandOptions` list wraps its eight option names in an uneven, hand-made way. The `versionOpt` declaration runs past the width that the surrounding lines keep to. Neither affects behaviour: the parser gets the same names, `versionOpt` still carries "v" and "version", and the usage text and exit codes stay as they are. The same kind of drift appears elsewhere. One-line function bodies such as `lastError()` and the `QtPlatform` destructor get expanded onto several lines. Long ternaries and constructor calls get rewrapped. A template header gets joined onto its definition line.

I want a single mechanical pass over all affected files rather than fixing only this one. A piecemeal fix would just start the drift again. With the pass, the list gets column-aligned under the opening brace, and over-long calls break after the opening parenthesis. I'll leave every token alone, including the Portuguese message strings, so nothing users see changes. No new test is needed. The existing tests for the command line, image reading, printing and the main window should pass unchanged. That, together with a rebuild, is the check that the pass really was whitespace only.